The settings dialog tests are not deterministic. One test checks the selected month against the real system clock, so it can fail near a month boundary or when the fixture's date differs from today. Another test refreshes the address page without first building the pages the way opening the settings does. Both tests should follow the dialog's real behaviour and give the same result on every run.

The test that checks the pages wait for their first opening compares the ID_CHOICE2 selection with wxDateTime::Now().GetMonth(). The dialog probably takes its month from the injected clock the fixture supplies (clock_). If that clock is fixed or differs from wall time, the test depends on when it runs. Comparing against clock_.Today().GetMonth() ties the expectation to the same source the dialog uses. I prefer that to stubbing Now, since the fixture already has a clock.

The address page test calls RefreshAddressPage right after Make(). Pages appear to be built lazily, so the controls may not exist yet, and RefreshAddressPage should not have to create them itself. Opening the settings calls EnsurePages before it refreshes, so the test should make the same call first, with a comment that says so. The test still has to pin down that ID_TEXTCTRL1 shows one adapter per line and that ID_TEXTCTRL5 is empty. I still need to check that EnsurePages is reachable from the test and that calling it twice does no harm.